The lookup that turns a Box2D body's user data into its ball record is written twice: once privately in the physics world's source and once more as a private helper of the audio processor. The two copies can drift apart. There should be one shared lookup that both the physics code and the processor use, with the same null handling.

Right now the physics source keeps its own ballStateOf in an anonymous namespace. It returns nullptr for a null body and otherwise casts GetUserData() to BallState*. The contact listener's BeginContact, BallOverlapQueryCallback::ReportFixture and PhysicsWorld::setBallCollisions all call it. The processor declares a separate private static ballStateOf for the same job. The duplication exists only because each file needed the lookup and neither could reach the other's copy. The link between bodies and BallState is owned by the physics world, so I am making it a public static inline member of PhysicsWorld in its header, with a short note that a wall carries no ball record. I am not exposing the processor's copy, because the physics code should not depend on the processor.

The physics source then drops its anonymous namespace and calls PhysicsWorld::ballStateOf in those three places. The processor drops its private declaration and its definition. Its callers, such as releaseKey, switch to the qualified name, and any others still need checking. Behaviour should not change. A test should pin down that a null body and a body with no user data, such as a wall, both give nullptr, and that a ball body gives back its record.